The server can only be stopped, not managed while it runs. After editing KAVRO.ini I have to restart it, and that cuts off every request in flight. The access log goes only to standard output, so it cannot be written to a file or rotated. The server listens on just one address, and `--version` does not exist. I want all of this while it keeps running: reload the filter settings on SIGHUP, reopen the access log file on SIGUSR1, and let responses already in flight finish on SIGINT or SIGTERM. Without that, the server is hard to run as a long-lived service.

Today `main` blocks SIGINT and SIGTERM before any worker thread exists, so civetweb's threads inherit the mask. It then waits once in `sigwait`, prints the signal name and calls `server.Stop()`. Nothing else can reach the process. The `HttpServer` owns its own `AccessLog` and only gets a `quiet` flag, so `main` has no handle on the log. The settings carry a single `listenAddress` and `listenPort`, and the startup banner prints one URL built from `server.Port()`. Because of that shape, reloading or rotating means a restart, and a restart drops requests.

I am keeping the sigwait design, because it means no handler code runs on the event-loop threads. I grow the blocked set to SIGINT, SIGTERM, SIGHUP and SIGUSR1 and turn the single wait into a loop. If `sigwait` returns nonzero, the loop just waits again. SIGHUP calls `filter->Register` again, which makes the filter read KAVRO.ini once more. Requests already inside the filter finish with the settings they started with. I considered unloading and reloading the library, but registering again is far less disruptive.

One case matters on SIGHUP. If the config file has gone missing or become unreadable, registering again would leave the filter on its defaults, and then it guards nothing. So I run `FilterConfigPath` and `CheckConfigFile` first. Unless `allowDefaultConfig` is set, I refuse to re-register and warn that the current settings stay in force. A failed `Register` also just warns. In both cases the server keeps running.

For the log, `main` now builds the `AccessLog` and hands it to `HttpServer` by reference. That lets SIGUSR1 call `log.Reopen`. `UseFile` opens the new descriptor before it closes the old one, so if the reopen fails we warn and keep writing to the old file. `--quiet` becomes `log.Disable()`. I open the log file before loading the filter, so a bad path fails fast. The banner and the messages that are not warnings or failures go through a small `Print` helper that flushes, which keeps the messages in order with the log when both go to standard output. I also raise `RLIMIT_NOFILE` to its hard limit. Event loops can hold far more connections than a thread pool could, and a low soft limit would cap that for no reason.

Other parts move with this. The civetweb calls `mg_init_library` and `mg_exit_library` go away, because the h2o-based `HttpServer` hides its internals behind an `Impl`. `ServerSettings` takes a vector of `ListenAddress`, plus `requestTimeoutSeconds` and `drainSeconds`. `threads` now counts loops, and the banner says "loop" or "loops" to match. The banner prints every URL from `Urls()` instead of building one from `Port()`. `ServeOptions` needs `version`, a repeatable `listen`, `accessLog`, the timeout and drain options, and `allowDefaultConfig`. The `--version` check sits right after `--help`, so it works without `--root`. `Stop()` now drains responses in flight, for at most the drain time, before it returns. After it returns we print "stopped" and exit 0.

Tests should cover these points. SIGHUP with KAVRO.ini removed must keep the old behaviour and leave the process alive. SIGHUP with a changed file must take the new settings. SIGUSR1 after renaming the log must start a fresh file, and later lines must land in that file. A failed reopen must keep writing to the old file. `--version` must print and exit even without `--root`. Several `--listen` values must each appear as a URL. SIGTERM during a slow response must still deliver it within the drain time.